Event kinds are plain strings in two places: what the host and the pilot record, and what an expectation in a flight script names. A hand-kept list of the second drifts from the first. For example, "diverged" is recorded but is missing from the accepted list. Event kinds should be one shared, typed set that both sides use, so the two cannot disagree.

In the pilot header, Expectation holds eventKind as a std::string next to detailPrefix. Its parser checks the word against kEventKinds, a list kept by hand that has no "diverged" entry, even though World::markDiverged records that kind. The recorders all pass literal strings too, so a misspelled kind at a recording site compiles without complaint. I am moving event recording into a flight record that carries a typed EventKind. Expectation therefore has to hold that enum, and the header needs sim/world/flight_record.h. The default is EventKind::end, because a default is required and it gets overwritten whenever the kind is set.

The parser should resolve the word through eventKindByName after lowercasing it. On an unknown word it should list every name in the enum, so the error message stays correct as kinds are added. The matcher that compares expectations against recorded events probably compares strings today and will need to switch to comparing the enum. I still need to check it. Tests should pin three things. "diverged" must parse. An unknown kind must raise LineError with the full list in the message. Kind words should match regardless of case.